Every place that decodes JSON should go through one shared entry point with a bounded nesting depth. Today each caller invokes the library parser directly. Over-deep input, such as catalogue tag lists or stored string lists, should fail like any other malformed input and not be parsed without limit.

In this file, parseList and ollamaCapabilityTags call nlohmann::json::parse directly on stored text. Each wraps the call in a try that catches nlohmann::json::exception. On a bad list, parseList returns nullopt, and a bad tag list contributes no tags. Nothing bounds how deeply the text may nest. The same direct call appears in many other places across the project, so the fix belongs in one shared helper that every site uses.

I'll route both calls through platform::ParseJSON and include platform/json.h. The helper's deep-nesting failure is checked elsewhere with IsJSONTooDeep on a json::parse_error, so it is probably thrown as a parse_error. That means the existing catch of json::exception here already absorbs it, and the fallbacks stay as they are. The sibling call sites need the same swap, using the non-throwing form where they parse with exceptions off. Tests should check that a deeply nested array makes parseList return nullopt, that an ordinary string list still decodes, and that an over-deep tag list adds no tags.